The combined density uncertainty from the GOST 30319.3 method comes out wrong. The pressure term uses 1 + θp, so the reported drho has the wrong size whenever the pressure error is nonzero. Density is p·M/(Z·R·T), so the pressure error should enter with 1 − θp. Users rely on drho for uncertainty budgets, so it needs to be right.

Right now gost30319_3Method sums the squared contributions into s. The pressure term is ((thetaP + 1)·dp)², the temperature term is ((thetaT + 1)·dT)², and errZc, errZ and the thetaX·dx terms follow. Then it takes the square root as r.drho. Density goes as p / Z, so the relative sensitivity to pressure is 1 minus the influence of p on Z, not 1 plus it. With thetaP negative, 1 + θp shrinks the pressure contribution when it should grow. The temperature term stays 1 + θT because T sits in the denominator beside Z. I'll change only the pressure factor to 1 − thetaP and add a comment giving the formula, so the opposite signs don't look like a typo.

The existing influence-coefficient test rebuilds s with the old factor, so it must switch to 1 − θp. It should also assert that thetaP is negative for its input. Then the test actually tells the two formulas apart instead of passing by symmetry. The unrelated constexpr hasModel cleanup in the table checks rides along.